Rendering a grid block whose leaves are convex polygons redoes the same work on every row. Each edge's side value, its margin and a division are recomputed for every row, even though the side value is linear in the row. Rows that lie wholly beside the polygon still go through every edge. Discs also have a gap: at very large or very small scales, the squared lengths behind their runs can overflow or underflow. I want per-block work done once and shared by the rows, and disc runs that stay sound at extreme scales. Every pixel must keep exactly the bits it has today, whatever blocking produced it.

Today the file exposes one free function, `row_runs`, which is called per row. It sends discs to `disc_runs`, ellipses to `ellipse_runs` and convex, unbanded polygons to `convex_runs`, and returns false for anything else. `convex_runs` computes a margin from `row_scale` at row i and the row's start point. Then, for each edge, it computes the side value `a` at column 0, its per-column step `b` and a `reach`. It intersects `above(a, b, ±reach)` spans, which divide by `b`, and widens the results by a column through `columns_of` with grow -1 and +1. `disc_runs` squares the raw map steps and offsets, which can overflow or underflow far from unit scale.

For polygons, everything except the row index is the same across a block's rows. The side value is linear in the row too, so I can keep, per edge, `a0` at the block's first row, its per-row step `da` (from `m11`, `m01`), the per-column step `b` with its inverse, and `reach`. A row then costs one multiply-add and two multiplies per edge. That is the reason for a small class with `prepare` over [i0, i1) × [k0, k1) and `at(i)`, rather than caching inside the old per-row function. The header declares it with a fixed `edge_[kBandedEdges]` array. The driver will probably hold one per leaf, up to `kRowLeaves`, and fetch runs row by row. Round primitives keep being solved per row inside `at`.

Soundness is the delicate part, because runs must decide nothing a pixel would not decide alone. I take the margin from the row farthest from zero, the larger of `llabs(i0)` and `llabs(i1 - 1)`, so it probably covers every row of the block. I also refuse blocks whose margin or edge lengths fall outside a wide range, 1e-130 to 1e130. That keeps the products against which roundings are weighed well clear of underflow and leaves extreme cases to the pixel walk. I check that `reach`, `b` and the last row's side value are finite. The stepped value and the reciprocal add roundings, but the relative margin is far above them, so polygon runs can use grow 0. Round ones keep their extra column, since their roots round less tamely. The file's opening comment needs rewording to say this.

I also add a cheap rejection. I widen the polygon's box by the pixel half-sizes times `1 + kRunMargin` plus the margin. If the row's segment, bounded by its endpoints at k0 and k1 - 1, falls wholly outside that box, both runs are the empty `{k0, k0}`. The segment is linear, so the endpoints bound it.

For the disc, I rescale every length by a power of two, `ldexp(1, -ilogb(r + rho + margin))`. Scaling by a power of two is exact, so the solved columns are bit-identical in any such unit while the squares stay in range. I add a finiteness check on `uu * (wx² + wy²)` to catch the remaining overflow. The existing `1e-6` degeneracy guard stays, now in scaled terms. For an edge with `b` equal to zero, `above` still returns all or none before it uses the inverse, so an infinite `inv_b` does no harm.

Tests should pin down that images are identical whether rendered by rows or by halving, and for different block splits. They should cover convex polygons with edges parallel to rows or columns (b zero), rows entirely beside the polygon, and blocks far from the origin. For discs, they should cover radii and maps near 1e±200, where the runs must either agree with the pixel walk or decline.